The reply-token test file still carries a failure-path case: a fixture alias, a teardown helper and a test asserting that a failed serial read tears reception down without a report. The suite is being cut back to the success-path behaviour of replies, so this case should go, leaving the token tests unaffected and the file building cleanly.

Right now this file ends with a ReplyFailure alias of the ReadyLink fixture, an expectTornDown helper and one test. The test injects an "input" failure with code 9005 and then delivers "VQ7240 CT-OK\r\n". It expects the port closed, exactly one "beep", PortReady false, a red txtCom, the status text "No Com Port", mnuUpLoadLogo disabled, an empty RxBuffer and no reports. The trimming is the same across the suite. Elsewhere I am also dropping three of the negative reply variants, the splash failure case, the blank/other-index button cases, malformed LineSettings text and some start-up location tests, so this file follows the same pattern.

I remove the helper together with its only caller rather than keeping it unused, since an unused function in an anonymous namespace would probably draw a compiler warning. I also drop the alias, because nothing else refers to ReplyFailure. The ReplyTokens tests above stay as they are, including the logo-model caption check. After this, the file should still compile with its namespace closers intact. Whether std::count's include is still needed is worth a quick look.